The sniper dialog, the single-DPI page and the DPI scale each take a bare sensor number. Each then goes to separate lookup helpers for the sniper range, the preset step and the code-to-DPI conversion. I want a sensor described once, with its ranges and conversions together, and handed to these widgets whole. Then the rules for a sensor live in one place and cannot drift apart between callers.

Today TarnSniperWindow keeps an int m_sensor. It asks SniperRangeOf(sensor) for the slider bounds, SniperPreset(m_sensor, stored) for the opening step, and DpiFromCode(step, m_sensor) for the resolution label. TarnSingleDPI goes further and calls DpiRangeFor with ProductName() and Flag33254() inside setSensor. So the widget reaches into product state to learn its own range. Every caller repeats the sensor number and knows which free function owns which rule. I want one SensorSpec value, carrying its sniper range, its DPI range and dpiOf/sniperStepFor. It gets built once from sensor, product and flag, and the widgets store a copy of it. I could keep the int and wrap the helpers, but that would still leave product lookups scattered. Passing the spec in is the cleaner step. The dialog then drops its DpiRules and SniperRules includes and relies on the header's SensorSpec include.

The behaviour must not change. Stored values out of range still fall back to the usual step (3389 with 1 or 21 gives 6), and unknown sensors still give maximum 10 and DPI 0. Callers that build these widgets need a look so they pass a spec built from the current product. The existing preset, range and DPI comparisons should be restated against SensorSpecFor with the same expected numbers.